The launcher's convenience link to its executable is made with direct Qt calls that sidestep the shared file-system helper and ignore every failure. Link creation should go through the helper and report failure with its uniform error, so the caller chooses how to handle it.

Today `updateExecutableLink` removes the old link through the helper's `removePath` inside a try block. It then calls `QDir().mkpath` and `QFile::link` directly, outside that block, and discards both results. The helper has no link operation, so nothing else fits. I will add `linkPath(Target, LinkPath)` to `TFileSystemHelper`, next to `movePath`. When `QFile::link` fails it throws the uniform error through `throwIoError`, naming LinkPath. I will document that LinkPath must not exist, because `QFile::link` will not replace an existing file. That is also why the caller removes the old link first.

In `updateExecutableLink`, the remove, the `ensureDirectory` call for the parent and `linkPath` all go in the same try block. The link is a convenience, so the catch swallows the error and the run goes on. While I am in this header, I will note on `copyFile` that an existing To is kept. A test should check that `linkPath` makes a link that resolves to Target, that it throws when LinkPath already exists, and that a failed link does not stop the launcher.